The language server loads the lexicon once, when it starts, and never looks at it again. If a word is added from the Verbatrix window or from the command line while an editor session is open, the editor keeps its stale view. It goes on flagging or missing words until the editor is restarted. Worse, adding or ignoring a word from the editor can write over changes made elsewhere in the meantime. The server should notice when the lexicon and its related state change on disk, and use the current data both for checking and for editor-initiated changes.

Today loadData builds a cli::Session, loads it once, records searchMode_ and sets usable_. After that, every check() runs Find_Lexicon_Words against the in-memory state. The ignore and add commands also mutate that same cached session and save it. Nothing ever compares the cache with what is on disk. So a change made by the window or by another command is invisible to the server, and the server's next save would write its old view back out.

I want a cheap way to detect change that doesn't mean reparsing everything on each keystroke. Stat-ing the files that make up the data is enough: the lexicon, group, current search, coverage for the active mode, and program parameters, with paths taken from the helpers on ProgramState. I'll fold each file's mtime (seconds plus nanoseconds) and size into a string, with a marker for a missing file so that deleting or creating a file also counts as a change. That string is stamped after a successful load. Before each check, and before running a command, I compare a fresh stamp and call loadData again if it differs. To make that possible, loadData has to remember the options it was given.

Several edge cases need care. The reload only happens while usable_ is true, so a server that failed to load doesn't retry and re-show its error on every keystroke. After any load, including one triggered by a command, usable_ may have flipped to false. The command path must refuse with a message in that case rather than act on a null or empty state. After the server itself writes through a command, I re-stamp so its own save doesn't trigger a pointless reload. Reloading also resets searchMode from the freshly loaded state, so the line in the add path that pushed searchMode_ back into the state is no longer wanted. The reload happens inside the single-instance lock check, and only once the lock is not known to be held by the window.

The test should open a document containing a made-up word and confirm it isn't found. It then adds the word through the separate cli command, sends a didChange, and expects the next diagnostics to report the word at its range ("0:2-7 zorbl"). That pins down both sides: a change made elsewhere is picked up, and it is picked up without restarting the server.